The salvage pass in pdfkit_write_file covers too little. Damaged pages may still render differently in other viewers than in MuPDF. Content streams with over-long names break MuPDF. Fonts that one bad byte keeps from loading are thrown away instead of being mended. Widths lost to the damage stay lost. The output should read the same everywhere, and the PdfKitSalvage documentation should say what is now repaired.

The comment on PdfKitSalvage describes what pdfkit_write_file repairs. It covers undecodable streams, garbled filter names, and pages whose contents did not parse, which are rewritten with the operators that do parse. For fonts, an embedded program no loader reads is removed so viewers substitute. Font resources that are not dictionaries, or that lack a subtype or font name, or that the contents select but the resources lack, are replaced by Times-Roman. That leaves gaps. A font program with a single wrong byte is dropped when it could be mended. Removing a program is only right when a substitute can actually draw its text. Page rewrites should happen only where the rewritten stream draws everything other viewers draw. Content stream names too long for MuPDF need shortening, and widths damaged in the font dictionary can be recovered from the program.

I'll broaden the salvage logic and then reword this comment to match. The counter fields in the struct probably need new entries for these repairs, which I still need to check. Tests should pin several things. A one-byte-corrupted font is mended, not removed. A font whose substitute can't draw its glyphs is kept. Lost widths are restored from the program. Long stream names are shortened. A second write still finds nothing left.